The install step sometimes skips the progress dialog and its result when the install worker finishes very quickly. The dialog and its result should depend only on whether the worker thread actually launched, not on how fast it completes.

Right now `InstallStep` uses the single atomic `finished` for two things. The worker sets it when the install ends, and the `std::system_error` catch sets it to mark that the thread never launched. After the try block, `if (!finished)` decides whether to run `progress.exec()` and then `dispatcher_.ServeWhileWaiting`. If the worker finishes before the main thread reaches that check, `finished` is already true. The code then treats the run like a launch failure: it skips the dialog, leaves `result` unset by `progress.exec()`, and probably leaves the worker's `dispatcher_.Notify()` unserved.

I'll add a plain local `started` that becomes true only after the `jthread` assignment succeeds. I'll gate the dialog and the wait on it, and the catch will no longer touch `finished`. It only sets `result = -1` after the message box. Checking `worker.joinable()` would probably work too, but a named flag says what it means. If the launch fails, `finished` stays false, which is harmless because nothing waits on it then. A test should cover both paths. A worker that returns at once must still go through `progress.exec()` and the wait. A failed thread launch must still show the error, give -1, and skip the dialog.